The move generator has no idea for a common edge fight: a stone of ours and an opponent's stone sit side by side on the second line. Today it never suggests the first-line hane under the opponent's stone. Add that candidate so edge play is stronger.

Next to this spot there are already pattern helpers like extendTheHane and cornerEyePoint. They walk the stones with walkStones, or step through the EdgeFrame tables. None of them handles this shape: the mover's stone and a live enemy stone are adjacent on the second line (lineToward equal to 2 for one of the kEdgeFrames), and the point under the enemy stone is the natural hane. I'll write a new walker in the same style. It skips stones with five or more liberties or non-positive status. It then tries both directions along the edge, so the pair is found from either stone. It requires the point under our stone to be empty and leaning our way, and the point beyond the hane to be empty.

The candidate has to be free and have more than one liberty after we play it. tactics::tryMove must also fail, which probably means the opponent has no refutation. The result still needs wiring into whatever list calls these helpers. Tests should cover the hane found from both stones, the case where it would be self-atari, and the case where it is rejected because the pair is not on the second line.